A user who types Unix paths still sees Windows paths in several console messages: the "[Copy]" swap messages, the list of files restored from a history version, the hint about a missing data sheet, and the "Anlage:" line of the shown settings. The "choice is not a name" message also converts the wrong argument and leaves its folder in Windows form. Every path the console shows should appear in the form the user has chosen.

Today `Wording` converts only the arguments that `PathArguments` marks as paths, plus `cause.folder`, and only when a `PathForm` is installed. The swap reasons (`kSwapProgram`, `kSwapFolder`, `kSwapJournal`, `kSwapTemporary`, `kSwapLayout`) are not marked, so their path argument probably reaches the user unconverted. For `kChoiceNotAName` the mask is 4u, which selects the third argument. The enum comment lists file before folder, but the arguments are probably passed with the folder second. If so, the mask converts a file name and leaves the folder alone. I'll fix the comment to read option, folder, file, and move `kChoiceNotAName` into the 2u group with the swap reasons. I still need to check every call site against that order.

Other paths never go through the catalogue: the joined list in `StartupDialog::RestoreVersion`, the data-sheet sentence in `HintAfter`, and `m_layoutPath` in `ShownAsText`. I could give each of these its own catalogue entry, but that is heavy for a single sentence. Instead I'll expose one function that shows a single path in the installed form, declared next to `SetPathForm`. It leaves the path unchanged when it is empty or when no form is installed. `Wording` can then use it for each marked argument and for the folder, and drop its own empty check, so its result does not change.

Tests should install a Unix form and check these cases: a `kSwapLayout` path argument comes out converted; `kChoiceNotAName` converts the folder but not the file name; empty arguments stay empty; and with no form installed, both `Wording` and the new helper return their input unchanged.